Comparing text case-insensitively forces callers to build full QString copies: the text parser copies every token into its own string, and each keyword check makes a new string from a Latin-1 literal. Comparison should work directly on views of existing text and on Latin-1 keywords, with no allocation.

Today AsciiSameText takes two const QString references. It checks the sizes, then compares each pair of UTF-16 units after folding a–z to upper case. The parser wants its token text to become a view into the source text instead of a copied QString. Its IsSymbol also calls AsciiSameText with QLatin1StringView(keyword). With the current signature, both of these would need a temporary QString on every comparison. That is what I want to remove.

I will change the existing overload to take two QStringView values and add a second overload taking QStringView and QLatin1StringView. A QString still converts to QStringView implicitly, so existing callers should keep compiling, though I should still check the other call sites. The Latin-1 side yields chars through toLatin1(). I cast each one to unsigned char before folding so that bytes above 127 are not sign-extended and compare as the same code units as QString's Latin-1 conversion would give. A test should check mixed case, different lengths, the empty string, and a non-ASCII Latin-1 character, which must match only itself exactly.